The bulk mark-setting dialog can set or clear flags across many selected rows, but it cannot change the build mode. Users want to set the build mode for all selected rows at once, or leave it untouched. The default must be to leave existing values alone.

Today the test drives the flag dialog only through its checkbox grid, chkFlags, and then accepts. The dialog returns its choices through marks(), but as far as the test shows, nothing in it covers a build mode. I want a combo box, cboBuildMode, whose item data carries the mode value. Its first entry, "Leave as is", keeps each row's current mode. A "None" entry has data 0. Keeping "leave unchanged" at index 0 fits the tri-state checkboxes, where a partly-checked box means "don't touch".

In the test I want to pin two things. Choosing the entry whose data is 0 must make marks().buildMode equal 0. Then I switch back to index 0 before accept(), so the rest of the existing scenario, and its expected results, do not depend on the build mode. I look up "None" with findData and do not hardcode an index, so reordering the entries won't break the test. The code that applies marks to the rows probably also has to respect the "leave as is" sentinel, and that part still needs a look.